The tickets page changes the host process's current directory, and the host may not expect that. To load the ticket library, the plugin switches into the editor folder and back, and the driver's folder stays current after the external XPS page library is loaded. In the Browse dialog, a relative folder name is resolved against the process's current directory instead of the folder the dialog shows. The directory field also accepts text too long to leave room for a ticket file name. The wanted outcome: the process directory stays untouched, a relative name typed in Browse resolves against the shown folder, and the field never holds more than a stored ticket path can take.

Today `FindTicketEditor` opens the ticket software key itself and reads the install folder into a 256-character buffer. It then builds the editor path by appending a backslash and the editor executable name. `LoadTicketLibrary` saves the current directory, calls `SetCurrentDirectoryW` into the editor folder, and loads the library by its bare name so the search finds it there. Then it switches the directory back. The tests mirror this: the fixture's destructor calls `ReleaseTicketLibrary` "as the property-sheet code does for the host". The Browse test's `FolderPicker` even calls `SetCurrentDirectoryW` on the shown folder, because that is the only way a relative name came out right.

Those directory switches are the root of the problem. While the directory is switched, anything else in the host process sees a different directory, and the XP sheet test shows the driver's folder left current after the external page library runs. I want to stop touching the process directory altogether. The editor folder gets read once through a shared settings helper that yields the full editor path, so the library can probably be loaded by full path and freed in scope. With that, the tickets tests no longer need the ticket library header or the release in teardown. That release point in the property-sheet code still needs a look.

For Browse, I could keep resolving through the current directory and set it around the dialog. That repeats the same mistake. Instead the dialog opens at the page's directory, and a typed relative name is joined to the folder the dialog shows. The test therefore stops steering the process directory. It writes `parent` into `IDC_TICKET_DIR` before clicking Browse, types the bare `name`, and then asserts that `GetCurrentDirectoryW` still returns the starting folder. The stored value must still be the full path of `other`. That keeps "read back later from anywhere" true without relying on the current directory.

The directory field needs a cap. A stored ticket path holds 259 characters, and it must still fit a backslash, a one-character name and ".jdf". So the edit control should refuse input beyond 253 characters. I'll pin that with a test that clears the field, sends 300 `WM_CHAR` presses and expects a window text length of exactly 253.

While I'm in the page state, the raw `PROCESS_INFORMATION` and the numeric `editorRunning` have been awkward. Callers zero the whole struct with memset, and a failed `CreateProcessW` needs its own cleanup. I'm moving to owned handles, `editorProcess` and `editorThread`, plus `editorProcessId` and a bool `editorRunning`. `LaunchTicketEditor` fills a local `PROCESS_INFORMATION` and only hands it to the state on success, after `ForgetEditor` clears the previous run. The record handle likewise becomes owned memory, `recordMemory`, and the context's page handle is renamed `ticketsPageHandle` to say which page it is.

Every test reading the old fields has to follow: the editor-start expectations become `EXPECT_TRUE`/`EXPECT_FALSE`, and the handle checks go through `Get()`. The hostile-editor tests change the same way, and `EditAndWait` tests `!editorRunning` instead of comparing with 1. After a crash, the record and both handles must be null, as before. For a never-ending editor, the process id must stay the same across repeated attempts. The XP sheet test should assert that the directory equals the one at start, and a page the host refuses should be released rather than leaked.